With rotation on, the check on the --out pattern only asks for one time field: hourly needs %H and daily needs %d. So "bus-%H.txt" with hourly rotation is accepted, but tomorrow's 08:00 gets the same name as today's. Such a name, or any existing file, is then refused, and recording stays in the old file. A repeated clock hour when daylight saving ends is not treated as a new period either. Each period should get its own file, and an existing file should be kept, not block the new one. A pattern with no time fields should still keep its one file.

Today NeededTimeField gives one field per rotation, and a pattern passes if it has it. That field alone does not make names unique. A pattern with only %H repeats every day, and one with only %d repeats every month. So the rotating file either meets a name it already wrote or quietly keeps writing the old file. The rule I want is that the name changes whenever the period does. For hourly that means %Y, %m, %d and %H; for daily it means %Y, %m and %d. I'll have NeededTimeFields return that list and MissingTimeFields report what a pattern lacks, so a message can name every missing field at once. Whatever uses the old single-field function still needs a look.

PeriodKey for Daily stays as it is. The hourly key gets offsetFromUtc added, so the repeated hour at the end of daylight saving counts as a new period. That hour then maps to a name that already exists. Rather than refuse it, NumberedName adds "-2", "-3" and so on before the extension. It leaves a leading dot (".bus1") alone, and a dot in a folder's name too, so "logs.d/bus" becomes "logs.d/bus-2", not a broken folder. Number 1 is the plain name. HasTimeFields tells the rotating file when a name is the user's literal choice. Such a name keeps the --force-or-refuse rule and is never numbered. Names from time fields try numbers up to a limit, then give up with an error.

The fuzz check should pin this down. A pattern that passes hourly must name an hour later, a day later, a month later and 364 days later all apart. A daily pass must do the same for every later date that differs. A pattern without time fields must name the same file a day later.